A command that reads a note, changes a few items and saves it can silently undo another writer's work. Today NoteUpdate writes the whole in-memory copy back, so if another process stored the note in between, its changes are lost. The update also rewrites items that did not change, including attachment rows. What is wanted is a way to hold a database's write lock across a read and the save that follows it. An update should also write only what changed, and should report a conflict when the note was stored by someone else since it was read. Forcing past that conflict should be possible, keeping the other writer's untouched items.

Right now the header describes NoteUpdate as writing the note and all its items in one transaction. The transaction makes the write atomic, but nothing ties it to the read that came first. Each write takes the database lock only for itself, waiting up to the busy wait from notes.ini "DatabaseBusyWait" and giving ERR_DB_BUSY after that. So between NoteOpen and NoteUpdate any other writer can store the note, and our save then overwrites it completely. Rewriting every item also churns rows that never changed, such as the $FILE attachment item.

I need two things. The first is a write lock the caller can take explicitly, DbWriteLock and DbWriteUnlock, held from before the read until the save. It has to be shared by every handle of the same file in the process. Otherwise a command that opens a second handle would wait on its own lock, so handles of one file share one store. Writes made through any of those handles while the lock is held become part of it and land when it is released. DbWriteUnlock's status tells whether they landed, and closing the handle that took the lock also releases it. Nested takes must nest, which means inner batches become savepoints. An import inside the lock that fails should roll back only its own notes.

The second is a narrower update. The note keeps track of the folded names of items added, changed or removed, and writes only those items plus the header. To detect conflicts, every update raises the sequence number in the originator id, unless the caller set the oid itself. The update then compares the stored revision (oid and modified time) with the one recorded at read time. A mismatch gives ERR_NOTE_CONFLICT. UPDATE_FORCE overrides this by replacing only the changed names and keeping the other writer's remaining items. I considered leaving locking to each caller's own transaction, but that does not help across handles or processes.

Tests should cover several things. Another connection must get SQLITE_BUSY on BEGIN IMMEDIATE while the lock is held. An update through a second handle must stay invisible until the lock is released, and then land. A nested failed import must leave the earlier notes intact. A surplus unlock must give ERR_BAD_ARGUMENT. The attachment's item row must stay the same after an update that touched only Subject.